The worst-converging points of a field are ranked only by their relative badness. Points whose finest-grid value phi1 sits near a zero of phi crowd the top of that list, because a relative GCI there only reflects phi ≈ 0 and not a real convergence problem. The report should rank those near-zero points apart, by absolute figures, and count them. The rest should keep the ranking by badness. Both lists and the count have to be exact and byte-identical in the exact JSON however the field's points were split into chunks and merged, as the field study does.

Today `Distribution::worst` is a `WorstPoints`, a bounded heap keyed on `PointSummary::badness` that keeps the K largest, ties to the earlier point. It has no idea of scale. A point with |phi1| tiny relative to the field gets an enormous relative GCI and outranks points that really converge badly. `PointSummary` now carries `phi1`, `u` and `absoluteBadness`, so the information for telling the two groups apart is there. What is missing is a structure that splits on it.

The hard part is that "near zero" depends on the largest |phi1| of the whole field. That largest value is only known at the end, and points arrive in chunks that are merged. A relative threshold such as largest/200 would make the split depend on the order in which values arrive. So I round to powers of two. With E = ilogb of the largest |phi1|, the threshold is 2^(E − 7), where `kNearZeroOctaves` is 7. I keep per-octave lists for the octaves still at or above the threshold, each with a relative heap and an absolute heap plus a point count. When the top exponent rises, `settle()` moves the octaves that fell below into the near-zero heap and its count. A point never moves back up. Octaves below the threshold already belong to the near-zero group whatever comes later, so merging their absolute heaps loses nothing. That makes both lists exact for any split.

I considered keeping every point and sorting at the end. It is exact but not bounded in memory. A single pair of heaps plus a threshold that can only rise would misrank points kept before the threshold moved. The per-octave layout costs at most eight octaves of two heaps each. To reuse `WorstPoints` for the absolute ranking, I give it a member-pointer key, defaulting to `badness`, so existing callers are unaffected.

Edge cases. phi1 = 0 counts as near zero. A NaN or infinite phi1 never counts and goes to a separate unscaled heap that joins the relative list in `sorted()`. Points whose key is NaN are skipped by each heap but still counted through the octave count or the below count. `threshold()` returns `kNoValue` until some nonzero finite phi1 has been seen. `clear()` has to reset everything, since the field study reuses the chunk.

Elsewhere, `Distribution::worst` becomes a `WorstByScale`. The existing test that builds `whole.worst` and `chunk.worst` switches types. The HTML report adds a sentence and a second table when `nearZeroCount()` is nonzero. Exact JSON serialization and `fromExactJson` have to round-trip the octave state, and that still needs writing and checking.

The test should build a few thousand points with lognormal magnitudes spanning many octaves. Some should have phi1 zero or NaN, and some a NaN absolute badness. The largest |phi1| values go at the very end, so octaves kept early fall below the threshold late. It computes the expected threshold, near count, and both top-20 lists by a stable full sort. It then checks them for chunk sizes from the whole field down to 3. The exact JSON has to be the same bytes for every split and has to round-trip.